When "Network.ini" puts a printer tile far away, for example X or Y at 30000 or near the largest integer, the monitor window's page grows to reach that tile. The page can end up thousands of pixels wide or tall, and all of it gets painted. The only limit today is a fixed cap that is still far larger than any screen. A tile read from the file should instead land inside the area the background can actually cover, which is the screen or the background picture where that is larger. The page should then be no larger than that area. Tiles that are already inside it must keep the position they were given.

At present AddPrinterTile clamps the X and Y read from the file to the range 0 to MaxTilePosition, which is 8000. That cap exists so a tile stays where the page's scroll bars reach. It still lets a tile sit thousands of pixels beyond anything the user sees, and the page is probably then sized to contain every tile, so it becomes as large as that distance. The existing test for absurd sizes only checks that _Panel1 is no wider than 10000, which fits this loose cap.

I will drop the fixed constant and clamp each coordinate to the largest the background can get, minus the tile's own width or height and ArrangeMargin, floored at 0 so a tiny background cannot give a negative upper bound. I will put that size in a small const helper, LargestBackground, which returns the screen's width and height, or the picture's where the background graphic is larger. Any fixed number would be either too small for a large background picture or too large for the screen, so both sides need to be taken into account. That makes the order in ToolButtonOpenNetworkClick matter: today the background image is shown after the tiles are added, so the picture would not yet be known when each tile is clamped. The background has to be loaded first. The picture lookup also needs the Graphic and Picture headers.

The tests should cover a tile beyond both edges, one beyond only the right edge, and one at 2147483647 down. For each, the far tile's right and bottom edges must lie within the screen and its left edge must not be negative, and the page must be no larger than the screen. A second tile at 20,30 must stay exactly at 20,30. The width limit in the absurd-sizes test tightens to the screen's width.